Several situations in the wall calculation end in silence or in a generic failure, with no French message for the user. These are: the iterative solver does not converge or stops far from the solution; a material has a negative density or heat capacity; a surface resistance is negative; the results file or an image cannot be written; and a continued calculation has no previous state to start from. Each case needs a clear message so users know what happened and whether the result can be trusted.

This catalogue in quelvan::msg keeps every user-facing text as an inline constexpr const char*. The layer checks already follow the pattern "…: calcul impossible", as in kWallHasNoLayer and kLayerWithoutMaterial. The new conditions should read the same way, so I add them here rather than writing literals at the call sites. That keeps the wording in one place and makes tests compare against the constant. The negative density or capacity check and the negative surface resistance check are hard stops, so they end in "calcul impossible". The two solver cases are not errors: the time step is still solved by the direct method, and the text says so. The missing previous calculation also only informs: the calculation starts from the steady state. It probably ties to the computation's new computedNodes_ count, which is 0 when there is none. The image message belongs with the printing messages, and the results-file message with the calculation ones.

One edge is the fallback text, which hard-codes "10000 itérations". I still need to check that the solver's iteration cap really is 10000, or the message will lie. The code that raises each condition still needs a look too: the solver, the material validation, and the result and image writers. Tests should trigger each case and check that the sink receives exactly the matching constant. They should also check that the solver cases still produce a result.